The text catalogue is moving out of the HttpLodes host into the shared ldx core library, where it lives in the ldx namespace. The messenger header still includes and names the old HttpLodes copy. It should use the core one so the host builds against one catalogue instead of two.

Right now the messenger header includes HttpLodes/text_catalogue.h. Its constructor and its texts_ member both use the unqualified TextCatalogue from the httplodes namespace. The catalogue is also needed by other code besides the host, so it is going into ldx/core alongside things like the key-value file reader and the host paths. That means the type becomes ldx::TextCatalogue. I switch the include to ldx/core/text_catalogue.h and qualify both uses. I qualify them rather than adding a using-declaration inside namespace httplodes, because that would leak the name into every file that includes this header. Keeping the include list sorted puts the new line after kxlodestar/plugin.h. Behaviour stays the same: the messenger still only borrows a pointer that must outlive it.

Other files have to match. The constructor definition needs the same qualification, and the host server holds a unique_ptr to the catalogue and fills it from the static ldx::TextCatalogue::Load. The catalogue tests now build it from ldx::ParseKeyValueLines. Those existing tests, which check unescaping and empty results for unknown keys, should keep passing unchanged. That is the main check that the move did not alter how texts are read.